Rendering every panel to PNG files with several workers is slower than it needs to be when many panels paint exactly the same picture, such as empty panels or panels with the same background and nothing on it. Each of these is encoded again, and encoding takes most of a panel's time. Identical pictures should be encoded only once, and the files must stay byte-for-byte what a single-panel render writes. Separately, if the system cannot start as many worker threads as were asked for, the command should still finish with the workers it gets instead of failing.

Right now `Paint` paints the panel with `PaintPanelImage`, opens a fresh `QBuffer` and saves the image as PNG, once per panel, on whichever worker picked up the job. Nothing is shared between jobs, so ten empty panels mean ten identical encodings. In `CRenderAll::Run` the workers are started with a plain `threads.emplace_back(work)` loop. If starting a thread throws `std::system_error`, the exception leaves `Run` while the threads already started are still joinable. Destroying the vector of threads then ends in `std::terminate`, so there is no clean error and no output.

For the encoding I want something shared by all workers of one run that remembers the PNG bytes of the last few pictures. Keying it on the pixels, not on anything about the panel, keeps it general: it covers empty panels and panels that only draw a background without my having to work out which panels those are. I hash the bits with `qHashBits` over `sizeInBytes()` to find candidates quickly, and then compare the whole `QImage` before reusing bytes, so a hash collision can never put the wrong picture in a file. The hash also covers any padding at the ends of scan lines, but the full comparison settles correctness either way.

I keep it to four entries and replace the least recently used, tracked by a use counter. An unbounded map would hold a full image for every distinct panel, and repeats are probably close together in practice. Returning a `QByteArray` and storing a `QImage` are both cheap because Qt shares their data implicitly. The mutex covers only the lookup and the insert, and the encoding runs outside it. Otherwise workers would queue behind each other's encoding, which is exactly the expensive part. Two workers may now and then encode the same new picture at the same moment and both store it. That costs a slot and some time, but never gives wrong bytes.

Failure behaves as before. A null image never reaches the shared encoder. If encoding fails, I return an empty array and store nothing, and `Paint` treats an empty result as "cannot paint panel" with the same message it prints today. The file contents do not change, because the same pixels always encode to the same PNG bytes. Sharing them therefore gives exactly what encoding each panel separately would.

For the threads, I catch `std::system_error` around the start-up loop. If some threads started, they drain every job anyway, because each worker keeps taking the next index from the shared atomic counter until none are left. If none started, the calling thread runs `work()` itself before the loop that prints the messages, so every job is done by the time that loop waits. The messages still come out in panel order.

The test needs a data file with two panels that paint the same empty picture, 2000 and 2001. The render of all panels then writes 13 files instead of 11. Both of those files must equal, byte for byte, what a separate render of panel 2001 alone writes. The existing comparison of one worker against two and five workers still checks that sharing does not depend on the worker count. The `out`/`err` streams move up so the single render and the later worker-count check can both use them. A failing thread start is hard to provoke in a test, so I leave that path untested.